When the guide camera fails in the middle of guiding, for example because it is unplugged, the guider does not notice. A failed flush or frame read is ignored. Training, guide-frame creation and the guiding loop go on to centroid and correct against a stale or partly overwritten guide image, which can push the mount or AO unit on bad data. A failed guide frame should stop the step that needed it. If the camera has really gone away, guiding should end cleanly with the failure reported. If the camera is still there, guiding should go on with the next frame.

Right now GuideExposure returns nothing. It flushes the guide head when "Clear Camera" is set, waits out the exposure, reads the frame, subtracts the dark and builds the display copy, and it never looks at whether flush or readFrame succeeded. Every caller then treats the image as fresh: measure() runs locate, CreateGuidingFrame runs findGuideStarAgain and GuiderCorrectionStep, GuideStep corrects, and TrainAoUnit centroids. So after a camera fault the mount or AO unit gets corrections computed from an old image.

I'll have GuideExposure return a bool. It returns false when flush or readFrame reports failure, and in that case it leaves the image and the display copy untouched. Each caller then has to decide what a failed frame means for it. In measure() the answer is nullopt, the same as a star not found, so training fails through the path it already has. CreateGuidingFrame clears g.active and returns false if either settle exposure or the stabilising exposure fails, like its existing star-lost exits. TrainAoUnit keeps the exposure result and takes the same caption-and-return-false exit as a missed centroid. ShowGuideExposure returns nullopt.

GuideStep needs more care. A single failed read should not end a long guiding run if the camera is still there, so in that case I return Ok and skip the correction. If cameraConnected has dropped, which the device layer now does when a transfer reports the unplugged code, I clear guiding.active and return a new CameraLost status. I give it its own value rather than reusing StarLost, because the exposure loop treats 3 as star-lost. That means the callers of GuideStep still need a check that they handle the new value sensibly. I chose to look at cameraConnected after the failure rather than add a separate error channel, because the transport layer already records that state.

Tests should cover four things. A readFrame failure in GuideStep with the camera still connected returns Ok, leaves guiding active and applies no correction. The same failure with cameraConnected false returns CameraLost and clears active. CreateGuidingFrame returns false with active cleared when a settle frame fails. The guide image and display copy are unchanged after a failed GuideExposure.